The login throttle tests don't pin down the policy we actually promise. They only check that some delay appears, that it never shrinks and that it stays under a cap, using the throttle's own constants. If someone changed those constants, the tests would still pass. The intended behaviour should be written into the tests as plain numbers:

- A name gets two free wrong passwords.
- From the third on, it waits a quarter second, doubling up to two seconds.
- A correct sign-in clears the name at once.
- Fifteen quiet minutes clear it too, but not a moment earlier.
- An address is slowed only after twenty failures, and a correct sign-in for one name does not clear it.

The three current tests in the LoginThrottleTest fixture lean on the class's own numbers: kFreeFailuresPerName, kMaxDelay, kForgetAfter and kFreeFailuresPerAddress. The per-name test fails one short of the free allowance and checks for zero. It then adds twelve failures from varying addresses and only asserts that the delay is positive, non-decreasing, at most kMaxDelay, and equal to it at the end. The forgetting test jumps kForgetAfter plus a whole second. The address test fails two past the allowance and checks for any positive delay. None of this would notice the free count, the starting delay, the doubling or the quiet period drifting, because the tests read back whatever the class declares.

I want the tests to state the policy in literal values, with no dependence on those constants. For one name, failures recorded from 10.0.0.1 and queried from 10.0.0.2 should give exactly 0, 0, 0.25, 0.5, 1, 2, 2, 2. That shows the delay follows the name across addresses and stops at two seconds. Alongside each step, "bob" from the same address stays at zero. Eight failures from one address is well under the address allowance, so the address limit does not muddy the name sequence. Exact EXPECT_EQ on doubles is fine here, since these values are exactly representable.

The forgetting edge deserves the most care. The old test skipped past it by a full second, which says nothing about where the boundary is. After a recordSuccess clears the name, I record four failures, which should put the delay at 0.5. I then advance the clock by exactly 15 * 60 seconds and still expect 0.5. One millisecond later I expect zero. So the quiet period counts as "more than fifteen minutes", and the test fixes that edge. One more failure after that must still give zero, so old failures are not counted again.

For the address, I record failures for user1 through user20 from 10.6.6.6 and check "fresh-name" from that address after each one. The delay is zero up to the nineteenth and 0.25 at the twentieth, so the address starts at the same quarter second the name does. Then recordSuccess("user1") must leave the address at 0.25, because a correct sign-in clears its name, not the address. A different address, 10.0.0.7, stays at zero. The old test never covered that success case, and it is worth fixing.

I merge the two name tests into one, because the success and forgetting checks read naturally as the continuation of the same sequence. A short comment above each test states the rule in words. The fail() helper goes away, since the loops are clearer written out. I also drop the anonymous namespace, in line with how the neighbouring test files are being tidied.

Other code probably needs nothing new, but I still need to check that LoginThrottle yields these exact values: two free failures, 0.25 doubling to 2, strictly more than fifteen minutes to forget, and twenty per address. If it differs anywhere, the numbers in these tests are the intended policy, and the class has to be brought in line.